The reference recognition can only run under a network's own constants: the clip level, the epsilon it already computed and the pass limit. Checking the engine's competition under other settings, such as a different factor of epsilon, needs a reference that takes those constants and forms epsilon from a factor and the pattern count in whatever arithmetic it is run with (soft, build or x87), just as the engine does. Without that, the three arithmetics cannot be compared bit for bit at settings other than the network's own.

Each of the three arithmetic adapters, TSoftArithmetic, TBuildArithmetic and TX87Arithmetic, forwards InhibitionWeight only for a pattern count m, which is the fixed-factor case. The engine itself already calls precision::InhibitionWeight(factor, PatternCount_) whenever a pattern is stored, or the factor is set while patterns are stored. So the two-argument form exists in precision, and softext and x87 have it too. The adapters just do not expose it. That is why the reference LiteralRecognize takes net.Epsilon() as is, and why that value always comes from the build arithmetic, whatever Arithmetic the template is given.

I am adding an overload InhibitionWeight(double f, std::int32_t m) to each adapter that forwards to softext, precision or x87. I keep the one-argument version because other callers probably still use it. Once that exists, LiteralRecognize can take explicit constants and compute epsilon as Arithmetic::InhibitionWeight(factor, net.PatternCount()). The old signature stays as a wrapper that passes the network's own constants. Reading net.Epsilon() would be simpler, but it would fix epsilon to one arithmetic, and the soft and x87 runs would no longer be independent.

The soft and x87 headers are moving under engine/detail, so this file's includes have to follow. Tests and the fuzz target need the same update. A test should check, for several factors including 0 and several pattern counts, that the overload gives the same bits in all three arithmetics and matches the value the network stores. It should also check that a reference run under a non-default factor agrees with the engine's recognition under the same settings.